The monitor's Shift_JIS texts (the "no rows", "ID and password required" and "login failed" messages, plus the row statuses for preparing, bidding and done) sit behind a struct and an accessor. Every handler has to fetch that object before it can show a message or set a status. The file's other fixed strings, such as the logged-in marker, are plain constants, and that is harder to read than it needs to be. I want these texts to be ordinary named constants at file level, read directly where they are used. The bytes shown or compared must stay exactly the same.

Today the anonymous namespace holds a struct whose members are built with QToSjis from Japanese literals. A function returns a function-local static instance of it. b1Click, main_proc and Bid_Sequence each start by binding a reference to that instance, then read members like T.NoRows, T.LoginFailed or T.Done. Right below sit LoggedInMarker and BidFormMarker, which are plain const std::string values. So the file keeps its fixed strings in two styles, and three functions carry a setup line that does nothing but reach a message.

The wrapper bought lazy construction: the conversion runs on first use, once the program is well under way. With namespace-scope constants, each QToSjis call instead runs during static initialisation, before main and before any QApplication exists. I need to check that QToSjis does not depend on state set up at run time. It probably only looks up a codec and converts. I also need to check that it does not read any other namespace-scope object from another translation unit whose initialisation order is not fixed. If either holds, the lazy form has to stay.

I'm choosing plain constants over keeping the struct and making the accessor nicer. The struct grouped things that are not one concept: three messages for ShowMessage and three status values that are written to and compared against the list's status column. Splitting them into separately named constants makes that difference visible. Prefixes like Msg and Status tell a message from a status at the call site, without going through a member of a shared object. It also matches what is happening next door. The shell-opening code keeps its "could not open the default browser" message as a function-local static inside ShellOpen. I'm moving that one to a namespace-scope constant too, so both files treat fixed user-visible text the same way. The date library's messages stay as raw byte literals. It links no Qt, so nothing there can convert at all. Its comment should say that, so nobody tries to give it the same treatment.

The comparisons must not change meaning. In main_proc, when StopFlag is set, a row's status is cleared unless it equals the done text. Otherwise the row is set to done and saved at once. The final loop checks whether every row's trimmed status equals the done text. All of these compare byte strings, so the constants must come out byte-for-byte the same as the struct members did. That holds as long as the source literals are the same and QToSjis is deterministic. Bid_Sequence writes the preparing status before it begins and the bidding status just before the form is submitted. Those writes keep their places in the flow.

Nothing else in this file should depend on the struct or the accessor. Once every use is rewritten, both can go. I'll search the project for any other reference to the old names before deleting them. I'll also keep the "Texts the monitor shows, writes or looks for, in Shift_JIS" comment above the constants, since it still describes them.

A test should pin down the exact Shift_JIS bytes of each message and status constant. Converting the same literals later at run time should give equal bytes, which catches any codec that is not yet available during static initialisation. A second check should drive the done-status logic: a row already marked done keeps its status when a stop is requested, a row that is not done gets an empty status, and the all-done loop returns once every trimmed status equals the done text.